The window now has an option menu whose fold switches, for readings and for numbers, do nothing yet: checking them never reaches the check's settings. The findings list also gives no count of how many findings it holds. Toggling a fold should change how the next check compares records. The findings list should show its number of entries, for example "12件", and that count should appear and hide with the list.

WindowAdapter::settings() builds Settings only from form controls: radio buttons for the match key, the blank and hyphen checkboxes, the conversion pairs and the duplicate checks. The new menu items live in Form1's action map, not the control map. So foldReadings and foldNumbers are never filled from the window. I read them through form_.action("FoldReadingsAction") and form_.action("FoldNumbersAction") with isChecked(). That is the same lookup Form1::showFolds relies on when it calls adapter_.settings(). It keeps settings() as the one place that translates window state into Settings, rather than having the engine query actions itself. QAction needs its include here. action() throws if a name is missing, so the names must match what createMenus registers.

For the count, showFindings already refills ChkLst. After it, I set a FindingCount label to findings.size() followed by "件". setFindingsVisible shows and hides it together with the list, so it never shows a stale count while the list is hidden. The run test should pin down that triggering FoldNumbersAction yields foldReadings false and foldNumbers true in settings(). A check on the label text after a run would also help.